Starting the program costs more than it should. The file-open dialog code links the common dialog library directly, so the shell and a dozen more libraries load at every launch even when no dialog is ever opened. The comment on the new code puts that cost at a tenth of the start time and a third of the memory. Those libraries should be paid for only when the user first opens a file dialog. Behaviour must stay as it is: the retry when a remembered file's folder has gone must still work. On a system where the dialogs cannot be had, the program should carry on as if the user had cancelled.

Today ShowOpenDialog calls GetOpenFileNameW directly, and ChooseExistingFile calls CommDlgExtendedError directly when the first attempt fails. Because of those two imports, comdlg32 is a load-time dependency, and it brings the shell and its many dependents into the process before any window appears. The command-line parsing that the window does is probably another reason the shell gets pulled in. A test in another file now checks the window's own splitter against CommandLineToArgvW, which suggests that side is being handled separately. Here I only need to get the dialog library off the start path.

I'll load comdlg32.dll on first use with LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, and look up both entry points with GetProcAddress. The two pointers go into a small struct held in a function-local static, so the lookup runs once and the static's initialisation is thread-safe. I could have called LoadLibrary on every open, but caching is simpler and there is nothing to unload. Delay-load linking would also work, but it moves the decision into build settings and raises an exception when the library is missing, where a null pointer is easy to test for. The pointers are cast through void(*)() to get from FARPROC to decltype(&GetOpenFileNameW) without function-cast warnings.

Edge cases: if the library or GetOpenFileNameW is missing, ShowOpenDialog returns false, which looks like a cancel. The FNERR_INVALIDFILENAME retry in ChooseExistingFile must check that extendedError is non-null before calling it. Otherwise a missing error function would crash, and the retry would only run when the error code really matches. The lastFile handling and the kLongestPath buffer stay as they are. A unit test can hardly open a dialog. What is worth pinning down is that the import is gone: a check of the binary's import table, or of the modules loaded at start, should no longer list comdlg32 or shell32.